The watcher that starts extra workers when the process looks blocked can read the wrong cause. A worker that has just been started or woken, but has not yet reached the queues, is only waiting for a processor. During that window the process is short of processors, not of threads. Starting yet another worker then only adds to the crowd. The blocking rule should not fire while such a worker is still on its way.

Right now `watch` samples `busy` under the lock, drops the lock, and measures process CPU over a window. It sets `looksShort` when the CPU used is under `enough` and `blockedOf` reports a blocked busy worker. In a later pass, if `isShort` holds, it calls `startWorker`. Nothing here checks whether a worker we already started or woke is still waiting to be scheduled, and `m_waking` tracks exactly that. While `m_waking` is nonzero, low CPU use reflects a shortage of processors, so adding threads is the wrong response.

I'll read `m_waking == 0` while the lock is still held, before the window, and fold it into `looksShort`. That way a window that starts with someone on the way never counts as short. A worker can also get stuck waking during the window, so I'll check `m_waking` again before setting `measureProcess` and before `startWorker`. That second read happens after `lock.unlock()`, so I need to confirm `m_waking` is safe to read there, probably as an atomic. The quiet/spin-spare branch stays as it is. The header comment describing "short" should gain this condition. A test should show that while a worker is waking, the blocking rule starts none, and that it resumes once `m_waking` returns to zero.